Ending the process at the close of main goes through DetachedWork::returnFromMain, and even ProcessEnd's own exit() replacement depends on DetachedWork to do it. Ending the process belongs with ProcessEnd: it should exit with the code, flush output, skip exit-time clean-up and never return.

Right now the test program's main, in "--child" mode, returns DetachedWork::returnFromMain around child()'s result. The application's child() does the same with app.exec(). ProcessEnd's replacement for extern "C" exit also calls DetachedWork::returnFromMain(status) after the library's exit steps. So ProcessEnd, the unit that owns how the process ends, reaches into DetachedWork for its last step. I want ProcessEnd to own that step itself, declared [[noreturn]] in its header and documented for use from main. It does std::fflush(nullptr) and then ::_exit(exitCode). I cannot call std::exit there, because exit is the function ProcessEnd replaces, and its clean-up is what main must skip. The flush matters because _exit does not flush stdio, and a child's printed output would otherwise be lost.

The test main and the application's child() switch to the new call and include ProcessEnd.h instead of DetachedWork.h, and the exit replacement switches to it too and drops its DetachedWork.h include. Whether any other code still uses DetachedWork::returnFromMain needs a look before it goes. A test should check that the child's exit code reaches the parent, that its buffered output arrives, and that no exit-time handlers run.